The benchmarks and the stress test drive the running scoreboard through a global main-screen object declared in Main.h. Through it they start the live feed, find the feed server's port, take the window handle for presses and clicks, and map board points onto the screen. That global is on its way out. The main screen and the live feed are to be owned by the program instead of sitting at file scope. The test and benchmark code has to keep working after that move. It should still press on balls, start the feed on loopback and read its port, without leaning on the old global or on Main.h.

This feed benchmark uses MainScreen in three ways. The first is in onScreen, as the target of mapTo, which turns a point on the board into a point in the window. The second is as the owner of the window handle that QTest::mousePress and mouseRelease go to in pressToPaint and fromPressToFiftyClients. The third is as the thing that starts the feed and hands out feedServer() with its port. The rest of the file only reads through those calls: the WebSocket URL, the wrk target, and the pipelining client's request and port. It includes Main.h to get that global.

The need comes from the wider restructuring. The main screen gets its own header, MainScreen.h. The program object owns the live feed and is reached through Scoreboard::program(). That object exposes liveFeed(), and its start() takes the host, the port and the error string that startFeed took before. So I swap the include of Main.h for MainScreen.h and Program.h. Every place that reaches the main window goes through Scoreboard::mainScreen(). Starting the feed goes through Scoreboard::program().liveFeed().start(...). Reading the port goes through Scoreboard::feedServer()->port().

I could keep a file-local alias to the old global so fewer lines move. I don't, because that leaves the global in place, and the point is to remove it. I could also reach the port through program().liveFeed(), but Scoreboard::feedServer() is the accessor the stress test uses too. It keeps the port look-ups short in the three places that build URLs and requests. The refresh and journal benchmarks make the same swap of mainScreen() for MainScreen, so the helpers in all the test files read the same way. The refresh benchmark also moves from Timer2Timer to refresh() and from AudienceScreen to audienceDisplay().

Order of use matters. init creates the board and starts the game, then calls bench::holdTimers(), and only then starts the feed. Scoreboard::mainScreen() has to return a live window by the time onScreen or a press runs. The same goes for program() when init runs. If mainScreen() returned null, the benchmarks would crash instead of failing cleanly. I expect both to hold for as long as m_board lives, which cleanup resets. That is worth a look in Scoreboard. Port 0 still asks for any free port, so the accessor has to report the port actually bound, not the one asked for. Otherwise the fifty clients and wrk would connect to port 0.

Beyond this file, the stress test and the journal and refresh benchmarks need the same treatment, and I can see they are being changed alongside. The headers have to exist and export what I call: MainScreen.h with the window type, and Program.h with the program and its live feed. Scoreboard also has to offer mainScreen(), program() and feedServer(). Anything else in the project that still includes Main.h or names MainScreen needs a search before the global goes.

There are no new tests here, because the benchmarks are the tests. They should still start the feed without error and get all 50 messages for each pot in fromPressToFiftyClients. They should still see drops from the pipelining client and print the same figures. If the timings move noticeably, that would point to the extra indirection of Scoreboard::mainScreen() costing something on the hot path. I don't expect it to.